When a process releases a qubit or measures it away, recording that qubit number as gone uses a hash set, and inserting into it can fail after the instruction has already gone in. The record should be a plain per-number flag that cannot fail. The state-comparison tests must keep matching the process's real behaviour.

The test helper state_of copies the process's deallocated_qubits hash set into a vector and sorts it. The process now keeps one boolean per qubit number, so the helper has to walk the indices and collect the ones that are set. That walk already yields ascending order, so the sort goes away. The Sequence model also needs a change. It currently pushes every released handle's index into the expected deallocated list. A handle that belongs to another process with the same pid can carry a number this process never made. With a per-number store, the process probably has no entry for that number, so it records nothing.

I could resize the expected model without limit, but that would no longer match the real process. Instead I only record an index when it is strictly below before.metrics.qubit_count. The existing sort and unique stay, because chosen handles can repeat. A test should check two things: a foreign handle with an out-of-range index never shows up as deallocated, and in-range releases appear once, in order. Any other test code that still calls contains on the old set needs a look.